When another program changes caliper's macro folder over the desktop bus (for example through the caliperctl macro commands), the macro page in the running window keeps showing the old groups and macros. Worse, the page can later write its stale copy back and undo the other program's edits, so deleted macros reappear. The page should save the macro it is showing before the outside edit, then read the folder again afterwards and redraw. That way the window and the files agree and outside changes are kept.

Right now `MacroPageSlot::load` does everything inline. It leaves the current macro and detaches the view with `setState(nullptr)`. Then it resets the model, builds a new `MouseMacroLibrary` from the session's macro folder with a "macroReset" folder beside it, loads the group list and macro names, creates a `MouseMacroPageModel`, sets the recorder, resets the list, and selects the first group. Nothing else can redo that sequence. So a bus command that rewrites the folder has no way to make the page re-read it, and the page's in-memory library and model stay stale.

I'll move the library and model construction into a private `openLibrary` that `load` calls, so the same code serves both paths. On top of it I add two public entry points. `keepShownMacro` calls `leaveMacro` on the model if there is one, which writes the shown macro to its group file before the other program reads the folder. `reloadFolder` detaches the view, calls `openLibrary`, reattaches the view to the new model, and asks the host to repaint. The view must be detached before `m_model.reset()`, or it would hold a dangling pointer while the model is rebuilt. `reloadFolder` deliberately does not call `leaveMacro`. Writing the old state back after the outside edit is exactly how deleted macros would return. That is why the save happens only earlier, in `keepShownMacro`.

The bus service's `MacroCommand` uses this. It refuses while a recording is in progress, calls `keepShownMacro`, runs the commands, reloads the session's macros, then calls `reloadFolder`. The keyboard slot gets the same split, and there its LED detail model also has to be detached and reattached. A test should delete a macro through the command while the page is showing it. It should then check that the page no longer lists it and that it does not reappear in the group file.